Today the locator-tag search ("RU", four bytes, "ISTANG") only works on a span that already holds the whole file in memory. That suits the launcher image the writer builds from, but not a full installer read through the byte-source abstraction the package reader now uses. The search should work over any readable source, in bounded pieces, without loading the file whole. Callers should be able to stop at a given end offset and after a given number of hits. A source that cannot be read should be reported rather than silently giving no tags.

FindLocatorTags currently takes a span of bytes and walks every position until a full locator (package::kLocatorSize) no longer fits before the end. At each position it checks for 'R', 'U' and then "ISTANG" six bytes on, and it returns every start as size_t. So the caller must own the whole file in memory, and positions are limited to size_t. The reader side now works against a ByteSource, and the tests read installers back through it. So the search has to take a source, plus an end and a limit, and report positions as uint64_t.

I'll read the source in windows of SequentialReader::kChunkSize, stepping by that amount. Each window runs kLocatorSize−1 bytes further, so a tag that straddles a chunk boundary is still whole inside the window where it starts. I only try starts in the first kStep positions of each window. That way a tag in the overlap isn't reported twice when the next window begins on it. At the tail, count shrinks to end−start, and the number of starts to try becomes count−kLocatorSize+1. The loop condition start+kLocatorSize ≤ end keeps that from going negative. I'll also clamp end to source.Size(). Within a window I'll use memchr for 'R' to skip ahead quickly, then check 'U' and "ISTANG". I'll return false on a failed ReadAt. I'll return true early once found->size() reaches limit.

BuildInstaller still has the image in memory. It wraps it in a MemorySource, passes the image size as the end and SIZE_MAX as the limit, and ignores the boolean, because reading from memory should probably not fail. The header comment has to describe the new contract: tags lying wholly inside the first end bytes, in file order, up to the limit, false on an unreadable source. The header also needs byte_source.h.

Tests should keep the existing sample, where tags at 2 and 16 are found whatever the offset between them. They should add a smaller end that excludes a tag which doesn't fit wholly before it, and a limit that cuts the list short. Ideally they should also place a tag across a chunk boundary and check it is reported exactly once.